For CR LF text, the longest-line measure counts each line's carriage return as part of the line, so a Windows-style file looks one byte wider than it is. The measure should give each line's length in bytes without its line break, whether that break is LF or CR LF.

Today longestLine finds each '\n' and takes the distance from the line start to that LF as the line's length. For "a\r\nbcd\r\n" it therefore counts "bcd\r" as four bytes. The fix is small: when the line does end at an LF and the byte before it is '\r', I step the end back by one. I guard it with end > start, so an empty line or a bare "\r\n" never underflows. I considered treating a lone '\r' as a break too, but I won't. Only the CR just before an LF belongs to the break, so "a\rbc" stays one line of four bytes. The final line, which has no LF, is left alone.

The test pins these down: the empty string gives 0, "abc" gives 3, the CR LF case gives 3, "abcd\nx" gives 4, the lone-CR case gives 4, and a blank CR LF line after "ab" gives 2. The long-text save test elsewhere now builds CR LF lines, and its grouping probably depends on this measure, so it needs a look.